Custom counters now have a "roaming only" setting: they take cellular traffic only while the modem roams. It can be set from the edit screen and the command line, but the JSON listing of counters never reports it. A script or user who reads that output cannot tell a roaming-only counter from an ordinary cellular counter. The JSON form of the counters listing should include this setting for every counter, next to the other per-counter flags.

In runCounters, the JSON branch formats each counter as one object. It lists position, uniqueId, name, trackCellular, trackWiFi, startDate, endDate, direction, notifyOnEnd and isPaused, then the six traffic figures. CustomCounter now has a roamingOnly field with a getter. It is archived only when set and read back with boolAt, so counters stored without it should decode as false. The listing simply was never taught about it. Because the output goes through one format string with positional {} slots, the key text and the argument list have to change together. Getting the order wrong would silently put values under the wrong keys.

I'll add a "roamingOnly" key as a plain boolean, printed like notifyOnEnd and isPaused. I'll place it right after notifyOnEnd, so the configuration flags stay together ahead of the state and traffic figures. Then I'll rewrap the string and the arguments to match. Every counter should carry the key, true or false, rather than only the set ones. A consumer then sees a stable shape, unlike the archive, which omits the key to leave old archives unchanged. The plain-text branch of the listing probably deserves a look too. A test should list a roaming-only counter and an ordinary one. It should check that roamingOnly is true and false respectively, and that isPaused and the traffic figures still line up with their keys.